When a report is printed from the console (text or JSON mode), the user is never asked where it goes, which pages to print or how many copies to make. Printing just happens with whatever was proposed, so a scripted or terminal session has no way to send the report to a printer queue, a file or a preview, or to cancel it. The console should show the print proposal, accept a typed answer that adjusts or cancels it, and report the outcome, as other dialogs already do.

Console mode already handles messages, confirmations and forms by printing a line and reading the next answer through NextAnswer, and it writes a JSON record instead when json_ is set. The print step has no console counterpart. The base Interaction default just accepts the proposal unchanged, so the console never shows what is about to be printed. I'll add a ConsoleInteraction override of ConfiguraImpressao that follows the existing pattern. In text mode it prints "[Impressão] title: summary" using detail::ResumoImpressao, then one "[Aviso]" line for each text that did not fit the form. After that it asks for an answer.

Parsing belongs in detail::AplicaRespostaImpressao, not in the console class. That function only commits the new options when every setting parses, so a bad answer leaves the proposal as it was. When it fails I warn with its error text and ask again, up to five attempts. After five failures the proposal stands and counts as accepted. A missing or empty answer also accepts. The answer "cancelar", checked through NormalizeAnswer before any parsing, cancels and returns false.

At the end the console reports the result. JSON mode writes a single "impressao" record with the title, page count, destination (via the shared DestinoText), queue, file, page range, copies, warnings, and "ok" or "cancelado". Text mode prints a "[Resposta]" line with the final summary or "(cancelado)". Tests should cover accepting with no answer, cancelling, changing the destination and page range, an invalid answer followed by a valid one, and the fields of the JSON record.